Loading the reference tables is slow. Each numeric amount read into a table runs a check that the value does not carry more integer digits than its field allows, and that check computes a power of ten every time. The tables hold thousands of amounts, so that cost adds up. The check should be cheaper, with its result unchanged and the same values accepted and rejected.

In defineValor, each numeric field value is compared with std::pow(10.0, digitos). Here digitos comes from DigitosInteiros, which by construction returns at most 18. Calling pow for every amount in the reference tables is needless work, because the set of exponents is small and fixed. I want a lookup table of the 19 powers of ten from 1e0 to 1e18. Each of these is an exact double, so indexing the table gives exactly what pow gives, and the >= comparison stays bit-for-bit the same. I also thought about caching the limit per field. A static table is simpler and needs no state.

DigitosInteiros probably never goes below zero, but I clamp the index to 0–18 anyway so that any odd value cannot read past the array. I will need to check that std::clamp's header is already included, since CasasEscritas uses it. A test should pin down values at the boundary: exactly 10^n is rejected, and just below it is accepted, for several digit counts including 18.